Working out the readiness estimate and the review schedule takes every answer of every answered bank item. Each item's memory state is replayed from its full answer list, and the first answer is dug out of that same list. With a long history this is slow, and a store cannot hand over figures it already keeps per question. Both calculations should take only what they actually use of each item: its section, its first answer and its memory state after all its answers. Results must stay exactly as they are now, and the existing tests must keep passing on the new input.

Today estimateReadiness and reviewSchedule both take a vector of AnsweredItem, which carries every answer oldest first. estimateReadiness skips items with no answers or a section outside 1..4. From the rest it collects the front answer's time, attempt and correctness into FirstAnswer records, sorted by time and then attempt. reviewSchedule skips empty items and calls memoryAfter on each item's whole answer list to get the MemoryState. It then checks recall at now, at the end of the day and, when set, at the exam day. Neither function looks at any answer other than the first, apart from folding them all into the memory state.

So the real input is narrower than the type says. I'm introducing ItemSummary, which holds bankId, section, the first TimedAnswer and the MemoryState, plus a summariesOf helper that builds summaries from AnsweredItems using memoryAfter. Both functions then take vectors of summaries. A store that keeps first answers and memory states per question can hand them over directly, probably as of some time, without replaying history. I keep AnsweredItem and summariesOf rather than replacing them. Callers holding raw answers, such as the simulator that calls estimateReadiness, still need an easy path, and summariesOf stays the reference the store's kept figures can be checked against. I could have given the functions two overloads instead, but two entry points would let the paths drift apart. One input type with one conversion keeps the behaviour defined in one place.

The empty case needs care. A summary with no answers has a default first answer, so "was this answered" can no longer come from the list. I use memory.answers > 0 in both functions, which matches the old answers.empty() check as long as memoryAfter counts every answer. summariesOf only fills first when the list is non-empty, so an unanswered item keeps a zeroed first and is skipped. The section bounds check in estimateReadiness stays as it is. In reviewSchedule I take the memory by reference from the summary instead of computing it, and everything after that is unchanged.

ItemSummary gets a defaulted operator== so a test can compare the store's summaries with summariesOf of its raw items. That in turn needs MemoryState and TimedAnswer to be comparable, which I should confirm.

The callers have to change too. Every test in this file that passes AnsweredItems to estimateReadiness or reviewSchedule now wraps them in summariesOf. That covers the monotonicity check on turning wrong first answers right, and the check that repeated answers leave the headline alone. It also covers the enough/needed cases, interval narrowing, the absent section, weakest-section wording, the due ordering with limit and exam date, and the nothing-due text. Their expectations stay as they are, because the conversion should change no result. The simulator call site wraps its history the same way. The benchmark should time the plan from the store's kept figures, with summariesOf over all answers measured separately as the baseline.

For tests, the existing expectations pinned through summariesOf are the main guard against a behaviour change. Beyond that, the store test should assert, after every recorded step, that the kept summaries equal summariesOf of the full answered items. A separate case should show that summaries taken as of an earlier time count only the answers given by then: answer count, last correctness, an unchanged first answer, and a lower stability once a right answer is followed by a wrong one.